Compiling a page converts every picture one after another on a single thread. Each picture is loaded, rescaled and converted to the target colour depth before its chunk is written, so pages with many pictures compile slowly even on machines with many cores. The same picture or font file is also converted again each time it occurs in one compile. The conversions should run side by side when the caller offers a parallel run, and repeated sources should be converted once per compile. The compiled file must stay byte-for-byte the same, with the entries in the same order.

Today `CResourceIndex` is a list of entry offsets with a cursor, plus a content map keyed by kind and CRC that deduplicates written chunks under one colour depth and set of target flags. The collectors call `AppendContent` at the moment they collect, so the costly preparation of a picture and the writing of its chunk are tied together in collection order. The order matters for two reasons. The records take entries back through `TakeNext` in the same order, and the dedup map decides which occurrence is written first.

My plan is to split the two halves. While the index is deferring, a collector queues a prepare step and an append step, or only an append for fonts. Flush then runs every queued prepare through a caller-supplied `ParallelRun` in any order and on any threads, or serially when none is given. After that it runs all appends in queue order, so offsets and dedup decisions come out exactly as they would have at once. Parallelising `AppendContent` itself is the other option the code suggests, but it would make the file layout depend on thread timing. `CollectedCount` has to count both appended and queued entries so callers can still reason about how many were collected. The index also owns a `CConversionCache` so collectors can look up earlier conversions. `Begin` must clear that cache, drop any pending entries and stop deferring. `CPage::Compile` starts deferring only when the context offers a parallel run, and flushes after the background image has been queued.

Edge cases: prepare steps must not touch the writer or shared state unguarded. The source pictures may be gone by flush time, so captures have to own their data. Entries that are nullptr or unloaded still need an append to keep the positions. The test mixes equal, distinct and missing pictures with fonts, runs jobs last-first, and checks the prepare count, that nothing is in `Entries` before the flush, that deferring is off afterwards, and that entries and bytes are identical at 16 and 32 bits.